The browser build lags behind the desktop front end in a few ways. The Delete key does nothing on the page. A press on empty space can't drop a box, because the page has no way to say Shift is held or that a box mode is on. The page's scene picker has to hard-code the scene names. Starting or switching a scene always needs an explicit body count, so the page can't ask for a scene's own default. Line-loop outlines also don't draw under WebGL. The web page should do all of these things the way the desktop build does.

The page reaches the simulation through the exported C functions in this file. Named DOM keys are looked up in `specialKeys`, which knows Escape, the four arrows, PageUp, PageDown and F1 but not Delete. So a Delete press from the browser never reaches `frontEnd().key`. Adding a `{"Delete", KeyCode::Delete}` entry is enough, as long as the front end already gives `KeyCode::Delete` a meaning. I should check that it does.

`rigid2d_pointer` forwards press, move and release to `PointerInput`, but `press` only gets the button, point and size. Dropping a box on a press in empty space depends on a modifier: Shift, or a toggle the page keeps for touch users who have no Shift. The C side can't see either. I'll add an `int dropsBox` argument and pass it to `pointer.press`. That assumes `press` takes a fourth argument, which the desktop path probably needs as well. The page's JavaScript call has to grow the new argument. Otherwise Emscripten passes undefined, which becomes 0, so boxes would silently never drop. Moves and releases don't need the flag.

Both `rigid2d_start` and `rigid2d_switch` build a `Scene` from `circles` whenever `kind->takesCount` is set. The page therefore has to know every scene's default count to offer "the scene's own". I'll let 0 mean "use `kind->defaultCircles`" by choosing the count with `takesCount && circles > 0`. I prefer this to a separate "use default" argument because it keeps the signatures unchanged, and 0 was never a valid count anyway. In `rigid2d_switch` the bounds check moves from `circles < 1` to `circles < 0`, so 0 gets through while negatives and anything above `maxSceneCircles` are still rejected. `rigid2d_start` has no bounds check, and a negative count there now also falls back to the default, which is harmless. For scenes that don't take a count, the count is ignored as before.

For the picker, the page currently has to hard-code names, and those go stale whenever a scene is added. I'll export a function that walks `sceneTable()` and returns each `info.name` followed by a newline, through `give` like the other string results. A single newline-separated string is the easiest thing to pass across the Emscripten boundary, and the page can split it. Names are plain identifiers, so they won't contain newlines. I'll also refresh the comments on the start, switch and pointer functions to describe the 0 convention and the meaning of `dropsBox`.

The render code probably draws box outlines, or similar shapes, as line loops through `glMultiDrawArrays`. The WebGL shim's `WebGl21::glMultiDrawArrays` only handles `GL_TRIANGLE_FAN` and returns early for anything else. It needs a `GL_LINE_LOOP` path that writes each loop as `GL_LINES` pairs, with the last vertex closing back to the first. It must use the same interleaved, from-vertex-0 buffering and the same flush budget as the fans. A loop of n vertices adds 2n vertices, which is within the existing `3 * n` headroom check.

Tests should cover these cases:
- Switching with circles 0 builds the scene with `defaultCircles`.
- Switching with -1 or with `maxSceneCircles + 1` returns an error string.
- Switching with an explicit count still uses that count for scenes that take one.
- The scene list has exactly one line per `sceneTable()` entry, in table order.
- The key lookup maps "Delete" to `KeyCode::Delete`.
- A press with `dropsBox` set on empty space adds a box, and the same press with it clear does not.
- For the shim, a single loop of n vertices produces 2n line vertices, and the last pair ends at the first vertex.